The fuzz harness that round-trips device property configuration does not follow the project's current formatting style. It breaks short `if` bodies onto their own lines and wraps calls at a narrower width than the rest of the code base, which is being reformatted to one style. I want this file brought into line with that style, with no change in behaviour. Consistent formatting keeps future diffs small and lets a formatter check pass cleanly.

The harness defines a `check` helper that aborts when a condition fails. It also has a `container` function that builds a `DevicePropertyConfigWraper` from unsigned and string property lambdas, and `LLVMFuzzerTestOneInput`, which reads a buffer with `DevicePropertySerilize`, fills the container and writes it back. Its layout follows an older convention. The guarded statements after `if (!condition)` and `if (!reader.toDeviceProperty(first))` sit on separate lines. The `stringProperty` lambda's `make_shared` call and the first `add(unsignedProperty(...))` call are wrapped, although the column limit the other files are moving to would hold them on one line. That limit is probably 120, judging by the aligned macro continuation elsewhere.

I will apply the shared formatter configuration rather than adjust these lines by hand. That way the result matches the other files being reformatted: short `if` statements on one line, and calls joined up to the wider limit. Nothing semantic changes. The escaped string literals stay byte-for-byte identical, and so do the numeric arguments to `unsignedProperty` and the order of the `add` calls, so the property set the fuzzer builds is unchanged. The only point to watch is that the joined lines really fit under the limit, so the formatter leaves them alone on a second run. To verify, I will build the harness, run the formatter in check mode and expect no further edits, and run the fuzzer on its existing inputs to confirm it still does not abort.